Each benchmark program repeats the same setup in its own main. That setup forces offscreen Qt, makes a temporary folder, points temp, TEMP and XDG_CONFIG_HOME at it, starts a QApplication, registers the Word engine and runs Google Benchmark. Two of the programs also copy a silent dialogs class. The copies drift and make new benchmarks tedious to write. All benchmarks should share one environment setup and behave exactly as they do today.

Right now the batch-plan benchmark's main does all of its setup inline. It sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir, storing its address in a file-level gFolder. It redirects temp, TEMP and XDG_CONFIG_HOME into that folder and builds a QApplication. It calls engine::registerWordEngine, then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. BM_BatchPlan reads gFolder to name the plan .doc and optional .pdf files. The two preview/form benchmarks carry the same main plus identical SilentDialogs classes that count "Application Error" messages. Both of them also install those dialogs with shell::setDialogs and clear them afterward.

I'll move all of this into a shared BenchEnvironment header. It will provide bench::privateFolder() for the temporary directory, bench::runBenchmarks(argc, argv, dialogs) for main, and bench::SilentDialogs. The dialogs argument is optional, since this file installs none. With that, main here becomes a single forwarding call, and the WordEngine include and gFolder go away. The other two files keep their gDialogs pointer, because their benchmarks read the error count, and pass the dialogs in.

The main thing to keep intact is ordering. The environment variables must be set before the QApplication exists. The folder must outlive every benchmark, so privateFolder() must return something valid for the whole run. I need to look at how the helper owns the folder. Running each benchmark binary should still produce its output and leave no files outside the temporary directory.